The main task list view identifies tasks by their row position. It reports selections, double-clicks and the last clicked item as row numbers. Rows move when tasks are added, removed or reordered, so any action that runs later can land on the wrong task: opening properties, acting on the selection, restoring a selection. The view should speak in terms of tasks. Selection queries, selection restores, the double-click signal and the remembered clicked item should all refer to stable task identities, so each command reaches the task the user actually picked.

Right now CMainView hands out row indices everywhere. SelectedRows collects the rows of selectionModel()->selectedRows() and sorts them. SelectRows clears the selection and then selects each row with one select call per row. m_clickedRow is stored on mouse press, double-click and context menu. DoubleClicked is emitted with index.row(). A row number is only meaningful at the moment it is read. The model is a TaskListModel whose rows shift as tasks come and go. The frame now refreshes commands whenever the selection or a task's state changes, and the sheets, such as task properties, open later. Either of those can act on a row that by then holds a different task.

I'll keep a reference to the TaskListModel in the view as m_tasks and translate at the boundary. TaskIdOf maps a valid index to m_tasks.TaskIdAt(row), and an invalid index to -1. SelectedTaskIds skips any negative id. I could instead keep rows and translate in every caller. That spreads the same conversion across the frame, and it still leaves the stored m_clickedRow going stale. Converting once, at the point of the click, is cleaner. I drop the sort, because ids are not positional and ordering by row no longer means anything here. The engineer calling SelectedTaskIds should probably not rely on any order.

For SelectTasks I build one QItemSelection spanning column 0 through the last column for each row found via RowOfTask, then apply it with ClearAndSelect | Rows. That emits a single selection change rather than a clear followed by one change per row, which matters now that selection changes trigger command updates. Ids whose row is negative are ignored, so selecting a task that has since vanished is harmless. The context-menu path still checks isRowSelected on the row, which is fine at that instant, and then selects by id. A press on empty space keeps the previous clicked task, as before.

Callers have to follow. The frame's OpenTaskProperties now takes a taskId, and the screenshot test calls SelectTasks({0}). Whatever handles DoubleClicked and reads the clicked item needs a look so that it treats the value as an id, not a row. The header must rename m_clickedRow and add m_tasks. Tests should pin down a few things: after rows shift, SelectTasks restores the selection on the right tasks; SelectedTaskIds returns ids rather than rows; unknown ids select nothing; and a double-click emits the task id of the row clicked.